Private data members across the server use a trailing-underscore style (lock_, connections_, count_, group_, callback_ and so on). Other parts of the codebase probably use an m_ prefix, which makes the whole thing read unevenly and makes member fields harder to tell apart from locals and parameters at a glance. The members of ConnectionPoint, ServerList, the item-attributes enumerator and the test fakes should follow one convention: an m_ prefix. Behaviour, locking, and the public interface must stay exactly as they are. Only the names change.

ConnectionPoint keeps its state in sinkIid_, limit_, lock_, container_, connections_, count_ and nextCookie_. The critical section guards the container source, the connection vector and the cookie counter. count_ is an atomic copy of connections_.size(), so ConnectionCount and IsConnected can read it without taking the lock. The same trailing-underscore pattern shows up in ServerList (lock_, first_, last_, count_), CEnumItemAttributes (group_, position_, lock_) and the test fake FakeDa2Object (later_, callback_, refused_). I want one member-naming style throughout, and the m_ prefix is the one I'm adopting.

The need here is consistency, not a defect. So the rule for this work is a purely mechanical rename: member declarations and every use, in headers and in implementation files, and nothing else. I don't touch locals such as `gone`, `sink`, `entries` or `guard`, parameters such as sinkIid, limit and container, or struct fields such as connection.sink, connection.cookie, entry.next and entry.listed. Those aren't class data members in the sense the convention covers. Renaming them would make the change noisier and harder to review.

One thing needs care: the constructor initializer list. Today it reads sinkIid_(sinkIid), and the parameter and the member differ only by the suffix. After the rename it becomes m_sinkIid(sinkIid), which is unambiguous. I also have to keep the initializer order matching the declaration order, which stays m_sinkIid, m_limit, m_lock, m_container, m_connections, m_count, m_nextCookie, so no reorder warning appears. Comments that name members need updating as well. The note on the atomic says it mirrors connections_.size(), so it must say m_connections.size(), or it will point at something that no longer exists. The accessors in the header (ConnectionCount, IsConnected, SinkIid) read members directly and have to change in the same step. The same goes for ServerList::ForEach, which lives in its header.

I considered doing this one class at a time. But a half-renamed codebase is exactly the inconsistency I'm trying to remove. The header and source of each class must change together anyway, or the build breaks. So I do all the affected classes in one pass. I stay alert to any other code, test fakes especially, that reaches into these members through friendship or a derived class, and I still need to grep for remaining trailing-underscore members elsewhere in the project.

Semantics must not shift, and in a few places that deserves a second look. In Advise, the cookie is stored and then post-incremented, with the wrap back to 1 when it hits 0. In Detach and DropEnded, the `gone` vectors still release sinks outside the lock. In Take, m_count is updated after the erase. In ServerList::Unlink, the conditional-lvalue assignments must land on m_first and m_last exactly as they did on first_ and last_. A careless search-and-replace that turns count_ into m_count also has to avoid hitting unrelated identifiers that merely contain that text.

For tests, no new behaviour needs covering. What matters is that the project compiles cleanly and the existing suite passes unchanged. That covers connection limits returning CONNECT_E_ADVISELIMIT, cookies starting at 1 and increasing, Unadvise, enumeration of connections, ServerList add/remove/TakeOne counts, and the enumerator's Next/Skip/Reset. A green run with identical results is the evidence that the rename is behaviour-neutral.